Passing something like "-sjis" to tlcmp should be rejected as an unknown option, exiting with status 2 and saying "-sjis というオプションはありません。". Today a word that merely starts with a known option letter may not get this clear error.

The table in TroubleAndWrongArgumentsExitWith2AndSayWhy already covers "-x" as an unknown option and a bad value for -s given as a separate argument ("1x"). What it does not cover is an argument that begins with "-s" but carries more letters, such as "-sjis", which a user might type expecting a Shift_JIS switch. If option matching only looks at the prefix, "-sjis" would likely be read as -s with a glued-on value, and the user would get the -s value complaint or some other result instead of being told the option does not exist. I want the whole argument compared, so that only an exact "-s" means -s and anything longer falls through to the same unknown-option path as "-x".

The test should pin the exact message, which names the full argument "-sjis", and the flag showing it is a trouble case. Placing it before the two file names matches the "-x" case. The parser itself probably needs a look to make sure "-o" and any other options are matched exactly too, not just "-s".